CGameObject owns its current menu through a raw pointer. Every place that closes or swaps the menu has to remember a manual delete followed by nulling, and tests and the benchmark do the same. One forgotten step leaks a menu or leaves a dangling pointer. Ownership of the menu should be automatic and obvious from the member's type. Closing, replacing and reopening menus must behave exactly as they do today.

Today m_menu is a plain Menu pointer on CGameObject. RunLobby, the MENUCMD_RESUME and MENUCMD_MAIN_MENU branches of CarryOutMenuCommand, and AfterMatch each close the menu with a delete and a nullptr assignment, then sometimes allocate a new Menu with new. OpenPauseMenu and OpenResultScreen delete and reassign in two steps. Nothing enforces the pairing. I want m_menu to be a std::unique_ptr<Menu>, so closing becomes m_menu.reset() and replacing becomes assignment of std::make_unique<Menu>(...), which also frees the old object. I'm keeping the explicit reset in MENUCMD_MAIN_MENU and AfterMatch even though the later assignment would free the old menu anyway. That way the menu is gone before UnloadGame runs, which matches the current order of teardown.

Changing the member type means every writer has to be updated. That covers RunGame's match-over path, the pause and result screens, the tests that set m_menu directly (the match-loading, net-game and match-frame tests), and the benchmark's BenchMatch. Code that only reads the menu through m_menu-> or *m_menu keeps working unchanged. Anything that compares it to nullptr or passes the raw pointer still needs a look, but probably compiles as it is. The destructor no longer needs a manual delete of the menu, and that should be checked. The existing tests on pause, result and lobby flows should still pass. They cover the behaviour that must not change: the menu is absent after resume or after the match ends, and the correct menu kind appears afterwards.